The inverse-mode combination tests repeat the same scaffolding in every test, and so do their sibling station tests. Each parameterized suite builds its own inverse station and targets by hand. Each one copies the "step equals the first solution" checks and defines its own lambda for naming test cases. The helper that gathers the level-3 profile and the prescribed transpiration deficit is also duplicated across files, with small variations in each copy. I want this consolidated so the tests read as what they check. A fix to one shared helper should then reach every test that uses it.

In this file, CombineConstructed, CombineUndefined, CombineSolved and CoupledModes each open the same way. They declare a SurfaceRun, pick np (31, 11, 41, 41), call make_inverse_station with the case's mode and then call set_targets. The mode comes from GetParam().mode, except in CombineUndefined, which reads it from c.mode. Three tests check the same thing element by element: that df, du and dv equal xvec rows 1–3 at every point. Those are the zero-lambda test, the undefined-combination test and the coupled-modes test. Each INSTANTIATE_TEST_SUITE_P names its cases through a local lambda that returns p.param.name. Here that lambda is the file-level case_name, and the other two suites write it inline.

Two helpers here are also private copies. level3 gathers (F, U, V) at level 3 point by point, and prescribed_deficit solves the three-level difference of d1_bc·roe8·ue for the deficit. The station Jacobian test has its own level3 and a RowModel::deficit member computing the same formula. The energy test has a five-component level3. These helpers now live in the station fixture as level3(r, n = 3) and prescribed_deficit(r, i), so I drop the local copies. I pull them in with using-declarations. The three-component default keeps every call here unchanged.

For the setup, I'll use a small class template TargetStation<Case> deriving from TestWithParam<Case>. Its constructor takes the point count, builds the inverse station and sets targets. It exposes mode, np, i = kStation and r as members. It has to be a template because ModeCase, UndefinedCase and CoupledCase are unrelated structs that each carry a mode. Each suite becomes a thin subclass whose default constructor passes its np.

Member order matters. mode is initialised from this->GetParam(), and both mode and np must be set before the constructor body runs make_inverse_station. Since they are members with initialisers and the calls happen in the body, that holds. GetParam is valid inside a fixture constructor. CombineSolved and CoupledModes used to declare a local i, and that now comes from the fixture.

The step check becomes a free function, expect_step_is_xs(r). It uses EXPECT_EQ, so a failure doesn't stop the test, which matches the old loops. In CombineUndefined the old loop also checked z1 against z0 + xvec. I keep that inner check and call the helper just before the loop, so the assertions are the same, only reordered.

Case names switch to sorvane::testing::CaseName() from tests/test_support.h, which I include. I need to confirm it returns param.name for every param type used here, since the generated test names must stay stable. The sibling files get the same level3 and prescribed_deficit consolidation, and their block checks move to a shared block-check header. There are no new behaviours to test. The point is that every suite still instantiates with the same names and the same np. The fixed-setup tests, the zero-lambda test among them, keep their own construction.